The rule for which paper to print on after the print dialog is buried inside the printer code and depends on a live printer, so it cannot be checked without one. The same rule should be checkable in unit tests, with no printer or dialog, and printing should behave exactly as it does now.

Today `keepProgramPaper` reads the paper from `printer_`'s page layout after the dialog. If that paper matches the program's, it returns. Otherwise it works out a device default: the `QPrinterInfo` default for a native printer, and A4 for anything else. If the chosen paper is neither that default nor Letter, it treats the paper as the person's choice and leaves it. In the remaining cases it restores the program's page size and orientation. The decision itself only compares three `QPageSize` values, but it is tangled with `QPrinter` state, so a test would need a real device.

I am pulling the comparison out into a free function that takes the program's paper, the paper after the dialog and the device default, and returns the paper to use. It goes in the header, along with the `QPageSize` include, and the explanatory comment moves to the declaration. `keepProgramPaper` keeps its early return and its device-default lookup. It restores the program's paper only when the function returns the program's paper, so behaviour stays the same. A pure function is simpler than mocking the printer. Tests should pin down three cases: a paper equal to the device default gives the program's paper, Letter gives the program's paper even when the default is something else, and any other paper, such as A5 against an A4 default, is kept.